Start-up feels slow because every picture the first window shows is painted in code as the program starts. That covers the background and title tiles, the title icon, the command and caption buttons, the toggles, the field frames, the resize grip, the splash, and the application icon at seven sizes plus a PNG of it for the desktop registration. I want those pictures to appear noticeably faster, with exactly the same pixels as painting gives. Anything not prepared in advance, such as other screen ratios or other sizes, should still be painted, so nothing looks different and nothing breaks.

Today every public function in the chrome art file paints on each call. backgroundTile, titleTile, titleIcon, roundButton, togglePicture, fieldFrame, resizeGrip, splashPicture and applicationIcon each open a QPainter on a blank image and draw gradients and paths. The start-up code adds to this. It paints applicationIcon at 16, 24, 32, 48, 64, 128 and 256 to build the window icon, then paints the 256 icon again and encodes it as PNG in its own iconPng helper. All of that work repeats on every launch, even though at ratio 1 the results never change.

Because the pictures are fixed, the build can paint them once and the program can carry them as Qt resources. I keep each painter as a private paintX function in the anonymous namespace. The public names become thin wrappers that look for a stored picture and paint only when none matches. Storage is limited to what start-up actually uses at ratio 1: the command buttons enabled and disabled at 50×50, the caption buttons at 32×24, the two field frames at 96×26 and 429×26, the toggles, both title icon states, the tiles and the grip. The splash is kept at ratios 1 and 2, and the icon at its seven sizes. storedArt() lists them all as name and painter pairs, so the build tool can write them out with storedArtBytes. I still need to check the build side (write_icons --stored and the resource list).

For the format I use a small raw one: "KVPX", the word 0x01020304 in the writer's byte order, width, height, then the premultiplied rows. This lets loading be a memcpy per scanline with no decoding, and keeping the resource uncompressed means uncompressedData wraps the program's own bytes rather than copying them. Two pictures are PNG instead. The ratio-2 splash is four times the pixels, and a PNG of it is far smaller while still decoding faster than it paints. The 256 icon PNG is needed as PNG bytes anyway, so applicationIconPng hands back the resource directly. A PNG loads through QImage and is converted to premultiplied ARGB32 so it matches what painting returns.

Several edge cases need care. A reader whose byte order differs from the writer's sees a mismatched marker word and treats the data as absent, so it falls back to painting. fromPixels also rejects short data, a wrong magic, a zero side, a side above 4096, and any total length that does not equal the header plus width × height × 4. storedPicture sets the requested dpr only on a non-null image. storedAtRatioOne compares dpr with exactly 1.0 and an empty name means paint. fieldFrame only names a file for the two stored sizes, and buttonFile returns an empty name for hover or pressed states. swatchPicture starts from togglePicture(false, dpr), so at ratio 1 it now draws onto the loaded copy; that copy is its own image, so this should be harmless.

In main, I drop the QBuffer include and iconPng, and replace the icon loop with applicationIconSet() and the PNG with applicationIconPng(). The header gains StoredArt and the four helpers, with a comment saying that painting remains the source of truth.

A test should paint every entry from storedArt() and compare it pixel for pixel, format included, with what the public functions return from the stored copies. It should also check that decoding storedArtBytes round-trips. For fromPixels, it should confirm that a corrupted length, the wrong magic, or a swapped order word gives a null image, and that other ratios still paint.